When writing one of the compiled output files fails partway through a run, such as the last file (the route file), the earlier outputs end up mixed: a new line or table file sits beside the old route. The compiled files should be all-or-nothing. A failure on any one of them should leave the earlier run's whole set in place, exit with an error naming that file, and leave no temporary files behind.

The compiled files form one set, and the rest of the tests already treat them that way. Kills at any moment must leave each file whole, and a caught SIGTERM or SIGINT must not split the set. A plain write failure on the last file is not pinned down, though. If the program publishes each file as soon as it is written, an error on the route file would come after the line and table files had already replaced the old ones. So the new files probably have to be staged as temporaries first and put in place only once every one has been written. On any failure the temporaries are removed and the old files are left untouched. Whether the current code does this still needs a look.

To test it, I seed the earlier outputs with semina_uscite_precedenti and put a folder at the path of compilati.back(), so that writing the route file fails. The run should exit with status 3, and the error text should contain percorso of that file. The first two compiled files should still have their vecchio content, and temporanei_in should be empty.